The settings-file reader only pretends to work. Every lookup returns the caller's default, no key or section is ever reported as present, the key list is always empty, and writes, deletes and flushes do nothing while still reporting success. Anything that keeps its choices in an INI-style file therefore forgets them between runs. It should read and write these files the way Windows private-profile calls do: case-insensitive sections and keys, comments and blank lines left alone, and a saved file that keeps its layout and line endings.

Right now `Profile` keeps only the path and the section name. `GetString` copies the default into the buffer, `GetInt` returns its default, `HasKey` and `HasSection` return false, `Keys` is empty, the write and delete calls are empty bodies, and `Flush` returns true without touching the disk. `load`, `findSection` and `findKey` are declared but do nothing. Nothing breaks loudly; callers just never see stored values, and their writes vanish.

I want to keep the file as a vector of its raw lines and not parse it into a map. A map would lose comments, blank lines, key order and the user's spacing, and rewriting the file on every save would drop all of that. With raw lines, a lookup finds the first header whose trimmed name matches the section without regard to case, then scans the lines after it until the next header, splitting each line at its first '='. Lines starting with ';', blank lines and text without '=' are skipped as non-keys. A value in matching single or double quotes comes back without them. Windows returns the first duplicate, and so does this. `Keys` skips names it has already listed, ignoring case. The constructor trims the section name the same way `SetSection` does, and it loads the file right away.

`GetInt` parses the trimmed value with `from_chars`, allows a leading '+', and returns the default if nothing parses or the number lies outside the 32-bit int range. `from_chars` stops at the first character that is not a digit, so "12abc" reads as 12. That is close to what Windows does. The buffer form of `GetString` copies at most size-1 characters and always terminates the string.

For writing, a key that already exists has its line replaced. The dirty flag is set only if the line text really changes, so reading a file and setting the same values again does not rewrite it when each of those lines already reads exactly key=value. A missing section goes at the end of the file, after one blank line if the file does not already end in one. A new key in an existing section goes just after that section's last key line, so any blank lines or comments that close the section stay below it. `DeleteKey` removes every matching line, not just the first. Values are trimmed on write and never quoted.

On `Flush`, I write the lines to a temporary file named after the path plus ".tmp" and the process id, then rename it over the target. A failed write or rename then leaves the old file in place, and the temporary file is removed. If any line ended in CR when loaded, every line is written with CRLF. Flush does nothing when nothing changed, and it reports failure if there are changes but no path. The destructor flushes, so callers that never called `Flush` keep their writes. The class needs the line vector and the CRLF and dirty flags as members; the header needs a look to add them. Callers that relied on the old "always true" result from `Flush` may now see false.

Tests should cover the following. Lookups ignore case for both sections and keys. Comments and blank lines survive a write and reload byte for byte. A new key lands before a section's trailing comment. A new section gets a blank separator. Quoted values come back unquoted. `GetInt` falls back to the default for empty, non-numeric and out-of-range text, and it accepts "+5". CRLF files stay CRLF. With duplicate keys, the first one wins when reading, and a delete removes them all. A profile that was only read does not touch the file's modification time.